The debtor-window benchmark, along with several report, exchange, cost and closing tests, builds a template or posting bookkeeping and then reaches into it for the application session. The bookkeeping fixture should only be a book, and code that needs a live session should ask for one explicitly rather than getting it as a side effect. The benchmark needs to keep working as before. That means the same setup, the same timings and ratios, and the same debtor window over a large book and a small one. Otherwise, separating book from session breaks it.

The benchmark fills a `testsupport::TemplateBookkeeping` with debtors and open items through `books.connection()`, reloads its collection, and then builds a `DebtorWindow`. That window pulls `Partners().DebitorenOP()`, `Form1().Layouts()` and `cxLocalizer1` out of `books.session()`. `fill`, `DebtorWindow` and `benchDebtorWindow` all take a plain `TemplateBookkeeping&`. `main` and `benchDebtorWindow` each create one directly: the large `books` and the second, `small`. So the code silently assumes that any bookkeeping carries a ready session.

I want that assumption spelled out in the type. I'll wrap the fixture as `testsupport::InSession<testsupport::TemplateBookkeeping>` from `support/TestSession.h`. The posting fixtures, such as `CostBook`, `RevaluationBook` and `StatementsBook`, take the same wrapper around `PostingBookkeeping`. The call sites here keep using `connection()`, `session()` and `reloadCollection()` on the wrapped object, so the wrapper probably derives from the book it wraps. I still need to confirm that in the header. I could instead keep the plain book and build the session by hand in each benchmark and test. That would repeat the wiring in every file and make it easy to forget, so one template that pairs any book with its session is cleaner.

Because the wrapper presumably derives from the book, a `TemplateBookkeeping&` parameter would still bind. Even so, I'll change `fill`, the `DebtorWindow` constructor, its `books` member and `benchDebtorWindow` to take the wrapped type, so a caller cannot pass a bare book into code that calls `session()`. `fill` itself only needs the connection, but keeping every signature the same avoids mixed types in one file. The edge case I have to look at is `benchDebtorWindow`: it creates `small` while the large `books` is still alive, so two session-bearing books coexist. Whatever the wrapper does, such as installing session-wide state, it must allow two at once and unwind cleanly in reverse order. Each file also needs the extra include.

To check it, the benchmark must build and run offscreen. It should fill both books, open both debtor windows, and print its timings and ratios with nothing else changed. In the tests, the report, backup, exchange, cost and closing fixtures should pass unchanged, which shows that `session()` behaves as before once the wrapper is in place.